Mixer commands that depend on Ctrl or Shift read the keyboard's state at the moment they run, not the modifiers of the key press or click that triggered them. When a modifier is pressed or released before the handler runs, a shortcut or label click can act on the wrong bank or do the wrong thing. Every mixer command should act on the modifiers of the event that fired it.

Today `MixerMenu::KeyDown(MixerKey)` and `LoadedFileLabelClick()` get only the key or nothing at all. Whatever Ctrl or Shift behaviour they have probably comes from asking the dialogs layer for the live keyboard, the way the tests used to set `dialogs.keys.shift` before calling into the track operations. That couples the command to whatever the keyboard holds when the slot runs. I want the caller to pass a `KeyState` holding the event's own modifiers. For a shortcut, that is the combination it was registered with. It is also easier to test than mocking global key state. Including `ui/dialogs.h` gives me the type.

The menu also now depends on `MixerContext` in place of the whole `MixerViewModel`, matching `FileAssignment` and `MixerControls`. The constructor and the member change together. `MixerMenu`'s source file and the Qt form that wires the shortcuts and label clicks have to pass the keys on, and the latter seems to be moving to `QKeyCombination`. Tests should call `KeyDown` and `LoadedFileLabelClick` with explicit modifiers and check that the result follows the argument and not any global state.